Shops paste text from web pages into their receipt layouts, and that text often holds HTML named references such as &nbsp; or &eacute;. Today these are kept exactly as written. The linter warns "not valid XML" for them, and the receipt they end up in does not load. Yet their meaning is clear. They should be written out as the numeric reference of the character they stand for, so they draw no warning and the receipt loads. Names that neither XML nor HTML knows, such as a misspelt &nbps;, should still be kept and still be warned about.

At present the escaping step keeps every reference that a parser would read as one, whether its name is known or not. So "4&nbsp;EUR" comes out unchanged and is flagged as bad text. In the escape tests, &nbsp; is the example of a reference that stays and is warned. In the warning tests it is the standard bad name behind "Warn line N not valid XML!". The shop layouts suffer from this too. The bistro's pasted &nbsp; and the museum's "Museumcaf&eacute;" each draw a not-valid-XML warning, and those receipts are counted among the ones that fail to load.

The cleanest fix is to treat HTML's named references as known. Each name becomes the decimal reference of its character, or of both characters when the name expands to two; &nGt; is one such case. The numbers come from Python's html.entities.html5. XML's own five names stay as written, so &lt; is unchanged, while &AMP; and &Tab; become &#38; and &#9;. One alternative is to keep the names and only stop warning about them, but then the receipt still would not load. Another is to declare the names in the receipt, but I see no signs the receipt format can hold such declarations. Writing numbers is the only option that both loads and prints the intended character.

There are several edge cases. Matching is case-sensitive, so &Nbsp; is unknown and stays. A name without its semicolon, "&nbsp", is not a reference at all and still becomes &amp;nbsp. Text inside a comment, "<!-- &nbsp; -->", is left alone. Names that are unknown to both languages are still kept as written and still warned about. The linter's second line for them should say the name "is not defined in a receipt". It should suggest writing the character itself, or &amp; followed by the name to print it as it stands. Long names such as &CounterClockwiseContourIntegral; must also map correctly.

The tests in this file need &nbsp; replaced as their example of an unknown name, because it is now a known one. I'll use &nbps;, a believable typo, in the layout cases for one bad field, several bad fields and a bad field in each column. The expected warnings stay the same. In the escape table, one row should pin "4&nbsp;EUR" to "4&#160;EUR" with no warning, and a second row should keep "4&nbps;EUR" as written, with a warning.

Outside this file, the message for unknown names changes to the new wording. The atom list for the combination tests probably gains &nGt;, &AMP; and &nbps;. The shop-layout expectations drop the bistro's and the museum's XML warnings, and the count of receipts that load rises. Whatever in the linter used the old entity table needs a look, since that include goes away in favour of quote.h.